The command dispatch in main packs each case label, its call and its break onto one line. That doesn't match the layout used elsewhere and makes the switch harder to scan, edit and diff. Please reformat it so each case label sits on its own line and its statements follow on their own lines. The behaviour of every command option must stay exactly the same.

Right now main switches on command_code(first) and maps each option to a single-line case. The options are the two-character codes -a, -r, -p, -d and -i and the three-character codes -D3, -LI, -LO, -s: and -l:. Each case does its call and breaks on that same line. The -i case only breaks. The default case calls print_usage. After the switch, main returns 1 if fflush on stdout fails, and otherwise returns tool::exit_status(). The only need here is layout. The compressed cases fight the usual one-statement-per-line style, and probably the project's formatter as well. I also want future edits, such as adding arguments to a call, to touch just the line that matters.

I'm keeping the switch and every case label in the same order, with the same arguments. That means argc - 2 and argv + 2 for remove_network_scanners, and first + 3 for the save and restore paths. Every case keeps its explicit break, so nothing can fall through. The -i case stays an intentional no-op with only its break. I'm not turning this into a lookup table, even though the uniform shape hints at one: that would change structure, and a formatting cleanup shouldn't. Existing tests for each option and for the usage fallback should pass unchanged. A useful check is that an unknown option still prints usage and -i still produces no output.